Two main windows (the Tallow and Velkor frames) each carry their own copy of the same selection logic. That logic decides which pane has focus, which paths Copy puts on the clipboard, and what name, folder flag and count Delete asks about. Those copies should be shared so the two apps cannot drift apart.

Right now each CMainFrame defines its own Pane enum with Tree and List. Each also has a private CopyPaths(): when the tree is active it returns the current path, and otherwise it joins the current path with each selected row's name. OnFocusChanged walks the focused widget's ancestry against m_left and m_list. OnDelete builds name, folder and count inline, and a single PC folder row counts as a folder when it is not a device path. The copies have already drifted. Tallow guards against a null CurrentFolderItem() and Velkor does not. Patching each window separately would keep that kind of divergence going.

I'll move this into a CPaneSelection helper that both apps include. It will have PaneOf, which returns an optional pane, plus CopyToClipboard and ForDelete. Pane becomes an alias for CPaneSelection::Pane, so existing uses of Pane::Tree and Pane::List still compile, and CopyPaths leaves both headers. The CDevicePath, CJobPaths and CPcFolderWalk includes can then drop out of the .cpp files. Tests should pin down the following:
- the tree pane yields the single current path;
- list rows yield joined paths;
- a null focus widget yields no pane;
- a single PC folder row reports folder true, but a device path reports false;
- the null-folder-item guard survives in the shared code.